Commands that act on one transponder (tag info, block write, and the dump read) each resolve their target the same way. They take the UID given by the user, or, when none is given, the single transponder in the field. Then they read its system information. This sequence is written out separately in each place, and one command even keeps its own small helper for the first half. The duplication makes the commands easy to drift apart. The commands should share one way of locating a transponder and its geometry, with identical behaviour and messages.

Right now RunTag and RunWrite both call a local TargetUid helper. It returns the parsed --uid text, or the result of FindSingleTransponder when that text is empty. Both then call ReadGeometry with the resulting UID and return kExitFailed if either step yields nothing. ReadEverything in the dump code repeats the same ternary inline and then reads the geometry the same way. So three call sites spell out the same two-step lookup, with the same early exits.

The UID choice and the geometry read always happen together here, so I'd rather pair them in a shared helper next to ReadGeometry. It would take the handle, the flags and the UID text, and return a small struct holding the UID and the TagGeometry, wrapped in std::optional. I could just move TargetUid into the shared module instead. That would still leave every caller repeating the geometry read and its null check. Bundling both steps removes the duplication completely and gives each command a single failure check.

Behaviour must not change. The helper returns nullopt whenever either lookup returns nullopt. Reporting stays inside the existing functions: the header says ReadGeometry prints the library error, and I expect FindSingleTransponder and ParseUidText do their own printing too, though that is worth confirming. So callers still only map the failure to kExitFailed or nullopt. The order stays the same: the UID is resolved first, and the geometry is read only if that succeeds. An empty UID string still means "the only one in the field".

In RunWrite, the block loop uses the UID for VESMOR_WriteBlock and for FlagsForBlock. I'll bind a const reference to target->uid so the loop barely changes, and take blockSize from target->geometry. RunTag prints from the struct's fields. In ReadEverything, I'll copy uid and geometry into the Dump first, then take references to dump.uid and dump.geometry so the EM last-block check and the read loop read naturally. Once no caller uses TargetUid, it goes. The header needs the new struct and declaration, with a comment saying an empty UID text means the single transponder in the field.

A test should pin down several cases. With an empty UID and exactly one transponder, the same UID and geometry come back as before. With an explicit UID, the field is not searched. When the UID text doesn't parse, or no single transponder is found, the geometry is never read and the command fails. When ReadGeometry fails, all three commands fail the same way. Also check that the write command's block-size check and the dump's EM handling still see the geometry values.